The data-access layer currently lives in a namespace called `data`. That name is so generic that it reads poorly at call sites and is likely to collide with other identifiers or libraries as the code grows. The layer should be reached through the clearer namespace `data_access` everywhere it is used: benchmarks, tests, the repair tool and the utilities themselves. After the rename, behaviour must be exactly as before, and nothing should still refer to the old `data::` spelling.

This benchmark file builds a template database of many tables and times `FixFields` against a fresh main database. It spells every data-access type with the `data::` prefix. That includes `ConnectionPtr`, `Catalog` and `Connection`, the `EmbeddedConnectionText` helper, and the `StatementKind` parameter of the statement-trace lambda. Once the library's namespace becomes `data_access`, none of those names resolve any more. So this file has to be edited together with every other consumer: the repair tool's `RepairReport`, `RequireTemplateTable`, `Repair`, `DryRunOnServer` and `ThrowawayCopy`, the hosting and utilities test fixtures, and the copy benchmarks. I could add a `namespace data = data_access;` alias to keep old call sites compiling. I won't, because that keeps the ambiguous name alive, and the goal is to retire it.

The edit is purely mechanical. Logic, arguments and control flow stay untouched, including the `steady_clock` timing around `FixFields` and the clearing of `statements`. Some lines get longer and will need reformatting. The lambda passed to `SetStatementTrace` still takes a `StatementKind` and a `string_view`, so its signature is only requalified. No new tests are needed. The existing suites compiling and passing is the check, and a repository-wide search for `data::` should come back empty. I still need to look for other stragglers, such as headers, forward declarations and any `using namespace data` lines.